The racer keeps a private debug level, separate from the session's debug level, and it has to be set through its own setter. So turning on debugging for a session does not make the bike renderer draw the robot's route. The renderer should follow the session's debug level, giving one setting for every debug overlay.

Right now draw_bike checks s_racer.debug_level, a field in the racer's file-static struct, and calls draw_route(b->slot) once that level is 2 or higher. The only way to change it is set_racer_debug_level. The session already has a debug_level in session_options(), which probably other subsystems read. Two copies can drift apart, and the racer one only moves if someone remembers to call the extra setter. I could have the session code forward its value into the racer setter, but that keeps the duplicate state. Dropping the field and the setter and reading session_options()->debug_level directly is simpler and removes the drift. The threshold stays at 2.

Anything that calls set_racer_debug_level still needs a look, along with the declaration in the header. The racer file has to see session_options, and the frame test now includes race/race.h for it. The existing DebugLevelTwoShowsTheRobotsRoute test should set session_options()->debug_level instead. It must still find no yellow at level 0 and more than 200 yellow pixels at level 2, and reset the level to 0 so it doesn't leak into other tests.